The ranking code copies each decoding into a candidate one field at a time, and it also owns the whole guessing entry point, so ranking and search logic are tangled together. The aim is to have the ranking step only turn ranked decodings into candidates, with its headers matching the reorganised search layout. This keeps the guesser easier to follow while decoding forms move into their own modules.

RankDecodings currently builds a Candidate by hand. It picks bytes or text depending on whether file_type is empty, then moves over result, steps and file_type and sets score and plausible from the naturalness result. GuessOriginal also lives here; it chains PeelLayers into RankDecodings. Every decoding form is now getting its own finder in its decoder's file, so this file should only rank. I want to move the Decoding into the Candidate as a whole and attach the score and the plausible flag. That means Candidate probably has to hold a Decoding, or be constructible from one, and the bytes-versus-text choice has to move there or to whatever reads the candidate. I need to check that.

With GuessOriginal gone from here, it has to be defined somewhere else, probably near PeelLayers. The include of guess/guess.h goes, and the tuning and ranking headers come from guess/search. A test should confirm that the top limit and the score order stay the same, and that text decodings still report their text as bytes.